The surface-force test carries a whole fixture class, with a square-building helper and an impulse helper, that exists for just one test. Reading the test means jumping between the fixture and the test body to see which period, velocity and momenta each body has. The test should read top to bottom and stay as short as its neighbours, which are being tightened the same way. It should keep checking everything it checks now: the directional factor and its normalisation, a zero direction becoming up, the cache-period schedule, and the fixed angular damping.

Today SurfaceTest derives from PhysicsTest and adds two members. Square(v) builds a unit square of two triangles facing +Z at height 10 with mass 1, sets surfacePeriod to 0, calls UpdatePlacement and sets the velocity. Impulse(b) clears momentum and angularMomentum, calls SurfaceForces once and returns the whole momentum vector. The only test, FactorsPeriodCacheAndDamping, uses each helper a few times and always reads just the z component. So the fixture is indirection with no reuse, and it hides the setup the assertions depend on.

I plan to make SurfaceTest a plain alias of PhysicsTest and move the setup into the test. Both squares get built up front from the same four corners and placed with one UpdatePlacement call each. A small local lambda takes the body and a z speed. It sets the velocity, clears both momenta, calls SurfaceForces and returns momentum.z. Putting the speed into the lambda is what makes the cache loop a single line, since each iteration now passes 1.0 + i straight in. I prefer a lambda over keeping a member function because nothing else in the file needs it. It also keeps the one-call-impulse idea named next to its use. The other tests in the suite are being compacted the same way, with related statements joined by commas and one-use scaffolding folded in, so this matches them.

One ordering detail needs care. Square used to set surfacePeriod to 0 before UpdatePlacement. Now I set strong's period to 0 and b's period to 2 after placement. I expect UpdatePlacement not to read surfacePeriod, but I still need to check that before relying on it. If it did read it, the cache counter could start differently and the schedule assertions would shift. Also, b never passes through period 0 now. That should not matter, because the old code overwrote it to 2 before any SurfaceForces call.

The first, discarded call on strong has to stay. The comment says the first call after construction applies the empty cache, so the real check is the second call, which equals -0.14. The factor assertions stay unchanged. The direction {0,0,5} normalises so that its z is exactly 1.0. A later zero direction gives a second entry whose z is 1.0. For b, the seven calls must still show seen[2] as 0.0 and seen[3] as -0.02·16. seen[5] must equal seen[3], and seen[6] must be -0.02·49, so the refresh still happens every third call.

The damping part only gets its assignments joined. It sets angularVelocity to {1,-2,4}, zeroes both momenta, sets CurrentDt to 1.0, makes one call, and checks that the damping component is -0.05 on x, not scaled by dt. The header comment gets trimmed to a single line.

No production code changes, so the test needs no new pins. What matters is that every existing expectation survives with the same numbers. If the period-ordering check on UpdatePlacement turns up a dependency, I will set the periods before placement instead of after.